When an export checks whether the collage's main picture really uses transparency, it converts a full copy of that picture to 32-bit ARGB at once. For very large main pictures this spikes memory during export. The check should give the same answer with a much smaller temporary memory footprint.

Today exportKeepsAlpha looks at the main image. If it is non-null and has an alpha channel, it calls convertToFormat(QImage::Format_ARGB32) on the whole image and scans every pixel for an alpha other than 255. When the source is in some other alpha format, that conversion allocates a second full-size buffer next to the original. For a large picture that doubles peak memory just to answer a yes/no question. I'll process bands of rows instead. I copy a strip of up to 256 rows, with the height clamped by std::min so the last partial band is covered, and convert only that strip. Memory then stays bounded by one band.

Converting line by line myself would mean handling every QImage format. Letting Qt convert small copies avoids that. The early return on the first translucent pixel still applies. A null image or one without an alpha channel still returns before any scan. std::min probably needs <algorithm> included if it isn't already. Tests should cover an opaque image taller than one band, and a translucent pixel placed only in the final partial band. Both should work in a non-ARGB32 alpha format.